When the simulated receiver is selected and no WAV file is named, it plays only noise. That gives nothing a decoder can turn into a picture. When a named WAV file cannot be opened, it also falls back to noise and says nothing. With no file named, the simulator should play a synthetic pass. When a file cannot be played, it should report the file and the reason.

Today MakeReceiverHost takes a WavSourceMaker callback. When the simulator is selected, it calls that callback only if a WAV file is named and a callback was supplied. Otherwise the SimulatedReceiver keeps its default NoiseSource. The header default of an empty callback means any caller that passes nothing gets noise even when a file is named. A file that fails to open also gives silent noise, because the callback has no way to report an error. Now that the apt synthesiser and WavSource exist as SampleSources, the host can build the audio itself. That lets me drop the callback parameter and its declarations from the header.

With no file named, I give the simulator an AptSynthesiser with default AptSignalSettings. Otherwise I open a WavSource. If Open fails, I leave the noise in place and print the file name and the error to stderr. The callers of MakeReceiverHost still need a look, since none may pass an argument now. A test should cover three cases: an unset file yields a decodable pass, a valid WAV plays, and a bad path prints its message and still runs.